The forms test file sets up its own offscreen QApplication through a local helper. It sets QT_QPA_PLATFORM to offscreen if unset and builds one lazily. It also has a small guard member so widget fixtures construct the app before any widget. Other forms tests probably need the same setup. The wish is for one shared offscreen-app setup for tests, with behaviour unchanged, so the per-file copies can go.

Today the anonymous namespace has `App()`. It puts QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then creates a QApplication once, on the heap with static argc/argv and the name "quelm_forms_tests", and never deletes it. `ControlSiteTest` holds an `AppFirst` member whose constructor calls `App()`. It is declared before `m_Registry`, the library pointer and `m_Site`, so the application exists before the `ControlSite` widget is built. The `FormTimer` test calls `App()` directly. If other test files need widgets, each would need its own copy of this, and copies could drift on the env-var rule or the argv lifetime.

I'll move this into a shared testing header under platform/forms/testing. It gives a function for the app and a member type for the fixture. Here I swap in `OffscreenApp()` and `OffscreenAppFirst`. The member must stay first in declaration order, since members are built in that order. Once this file no longer names QApplication, its include can go. The shared version must keep all the current behaviour: respect an existing QT_QPA_PLATFORM, create the app once per process, and keep argv alive for the app's whole life. The existing ControlSite and FormTimer tests are the check. They should pass unchanged, and the timer test needs an event loop.